Today the program brings up the web engine at every start, even with no server or no advertisement page. It asks for a shared GL context before the application exists, so a GL driver loads on every run. The banner and the update check also read the maker's pages through browsers, so the engine works even when nothing is ever shown. I want the engine started only once the advertisement page has answered with a version, and used only to show that page in the strip. Otherwise the strip keeps its picture. The update page should be read with no browser at all. Pages also must not open a colour picker on the desktop.

At present the browser class does two jobs. The banner uses it as a display browser and a hidden probe that swap roles. The update dialog uses it to read its page. Once a load finishes, `reportDocument` runs `ElementTableScript` in the application world and turns the JSON reply into `TDocumentElements` with `ElementsFrom`. It then hands the result to `OnDocumentComplete` through a queued call, guarded by a `QPointer` and a navigation counter. `SetDataOnly` turns off JavaScript and subframes for that reading mode, and `WriteDocument` writes the banner page in by script. `PrepareBrowserEngine` sets `Qt::AA_ShareOpenGLContexts` before the application exists, so every start pays for GL.

The cause is that reading a page as data is tied to the engine. The other code now reads the advertisement and update pages through a plain page fetch, and the strip shows a picture in a label. That leaves the browser one job: showing the advertisement once it is known to exist. So I take out everything about reading. That means the element-table script and its JSON decoding, `dataOnly`, `Navigate` with its counter, `WriteDocument`, `reportDocument` and `OnDocumentComplete`. `LocalContentCanAccessRemoteUrls` also goes, since no local banner page is written any more. Subframe navigation is simply allowed again.

The GL context is the harder part. The engine reads Qt's global share context, and the attribute only works if it is set before the `QApplication` is made. Instead, the factory `OstravoNewBrowser` makes a `QOpenGLContext` itself with the first browser and hands it over through `qt_gl_set_global_share_context`. Those functions are declared in Qt's namespace because they are exported but not in any public header. They only work because the engine reads the global context when it starts, which is after this point. It also matters that nothing else has already made the context, so I check `qt_gl_global_share_context()` first. At the same point I silence the `qt.webenginecontext.info` log line. The root-sandbox environment setting that lived in `PrepareBrowserEngine` also needs a look, to be sure it is still applied somewhere before the engine starts.

The browser now owns an off-the-record profile, made by `newBrowserProfile(this)`, and takes an open-address callback in place of the global `OpenWebAddress`. Both the profile and the page are children of the view, and the profile is made first, so it would be destroyed before the page that uses it. The destructor therefore deletes `page()` explicitly first. The result of a load becomes a `documentShown(bool)` signal, sent on `loadingChanged` for every status other than started. It is true unless the status is failed, so a stopped load also counts as shown. The banner can use that to decide whether to keep the advertisement or fall back to its picture.

The colour picker has no hook in the page to refuse it; the engine creates it as a `QDialog` child of the view. I catch it in `childEvent` at `ChildPolished`. There I set `WA_DontShowOnScreen` and queue `reject`, so it closes as if cancelled and never shows. Other callers need updating too. The banner and update dialog headers drop the browser, and the tests move from `TWebBrowser` to `QWebEngineView` and the page fetch.

The tests should pin down several things. With no server, or with a server that answers 404 for the advertisement, the strip keeps its picture, says nothing and never starts the engine. Those cases must run first, because engine processes outlive a test. The update flow must request `get.php` exactly once and never request `ostravo.htm`, with no browser widget existing afterwards. A page that opens `<input type=color>` or calls `showPicker()` must leave no visible top-level window. Finally, `documentShown` should report false for a failed load of the advertisement.